The archive walking test helper only compares whole-entry extraction with piece-by-piece extraction. The reader now supports a second route: take an entry's stored bytes, decrypt them outside the reader, then extract from the decrypted bytes. Nothing exercises that route over arbitrary archives. The walk should also extract every entry this way, count successes and failures, and flag any disagreement with the normal extraction.

Today WalkArchive extracts each entry twice, once whole into `whole` and once in pieces into `pieces`. It counts extracted and failed entries, and it counts a mismatch when both calls succeed but the bytes differ. I want a third path per entry. First, archive::GetEntryData gives me the stored bytes and the encrypted flag. I copy them into a vector. If the entry is encrypted, I decrypt the stored bytes into the copy with a single PkwareCipher built from the walk's password, going through DecryptStreams with one stream. Then I call ExtractDecryptedEntryToMemory with the full stored size. This matters because the package extractor decrypts several entries side by side, so the walk should prove that decrypting apart gives the same answer as the reader's own path.

I reuse `pieces` as the output buffer, since the piece comparison is already done by then. The new status feeds `extracted` and `failed` the same way the other two do. A mismatch is counted only when both the apart extraction and the whole extraction succeed. If GetEntryData itself fails, I skip the third path. Unencrypted entries pass through undecrypted. A wrong password should show up as a failure status, not as a mismatch.